The scheduler is fragile when the task store cannot be read. If another program holds the store locked, an alarm due in that time can go silent. A scan that fails keeps the old plan but is not tried again until midnight or until someone asks for a rescan.

Missed alarms have a second problem. When a task missed several occurrences, its one late ring is for the most recent one, not the first.

Daylight saving and time-zone changes are worked out on local readings. They should be handled on real instants, so that no alarm is lost, doubled or moved.

The scheduler tests now keep their whole harness private to this file: WaitUntil, the RecordingPresenter that settles each ring the way the ring window would, the Wednesday date, and the Fixture with its settle, scan and add helpers. The new behaviour needs tests that build schedulers in other ways, such as a store with a short busy wait and a clock with a set zone. So I am moving that harness into a shared test header under tolvane::test. This file then includes it rather than copying it, and the zone-dependent cases can probably live beside it.

The unreadable-store test today renames the records table away, asks for a rescan, and waits only until the scan worker stops. It then checks that the plan still holds record 2. That is as far as the current behaviour goes: after the table comes back, nothing rescans until a request or midnight. The scheduler will now count failed scans and retry on its own after 1 s, 2 s, 4 s and so on, at most a minute apart. The test should wait on scansFailed() instead of the worker flag. It should then restore the table, add a 10:30 task, make no request, and expect the retry alone to plan both records 2 and 3 within the wait.

A new test covers a foreign lock. It opens a second sqlite handle, takes BEGIN EXCLUSIVE, and uses a store built with a 50 ms busy wait so the lock fails quickly. A rescan under the lock must fail and leave both alarms planned. At 10:00 the once task must still ring. The ring should be flagged as coming from the plan and carry the prompt "开会" from the description "1开会". It should also mark its removal as pending and report a non-empty settle error. After ROLLBACK, the once task must disappear from the store and the plan must come down to the 11:00 daily alone, with generous waits for the backoff. Moving the clock to Thursday 10:00 must then bring exactly one more ring, and it must be the late Wednesday 11:00, not the once task again. A short sleep before the final count catches a duplicate.

The missed-alarm rule changes so that a task rings once for its earliest occurrence in the skipped span. In the "three occurrences" case the expectation becomes record 2 at Thursday 08:00 and record 3 at Thursday 10:00. The old expectation of Saturday 08:00 for record 2 no longer holds. I am also adding the rung records and their due dates to the failure message, since these step-by-step cases are hard to read when a count is off.

Time handling moves to instants, so several test details follow. The clock interface now returns a ClockReading from read() rather than a LocalTime from now(), and GateClock has to override that. The fake wake timer reports milliseconds since epoch, so the expected values become the matching toMSecsSinceEpoch() values. The two daylight-saving cases leave this table. They would depend on whatever zone the machine happens to have, and they belong in a test that fixes the zone. The header now promises that a repeated autumn time rings at its first instant and a skipped spring time at the first instant after the gap.

Elsewhere, EnsureTaskStore collapses to OpenOrCreate, the missed-days limit becomes public on Scheduler, and the store gains a path accessor and a lookup for the live record of a key. These need to match what the tests call.